The identify and unprotect commands always reset the device the same way: DTR cleared, RTS set, RTS cleared. A fixture that wires its BOOT0 and RESET lines to the modem lines another way, or inverts them, never reaches the bootloader. The operator then sees only "no bootloader answered" and has nothing to go on. Identify should honour the fixture's wiring, taken from --fixture or else from the profile's [Fixture] Wiring. On request it should also try the other common wirings and report the one that answered, as a line the operator can paste into the profile. Unprotect should use the station's wiring.

Today `Ask` opens the port, calls `link.ResetToBootloader()` with no arguments and then `link.Sync()`. The reset is a fixed sequence that assumes DTR drives BOOT0 and RTS drives RESET, both direct. `UnprotectCommand` uses the same reset before the unprotect and again after it, because the part restarts itself once it has erased its flash. So every command here is bound to one wiring. When a fixture differs, the only outcome is the generic "no bootloader answered on …" message, which cannot be told apart from a dead board.

The link layer now takes a `FixtureWiring` in `ResetToBootloader`, and `DeviceLink::FindWiring` walks `CommonWirings(configured)` until one syncs. It stops early on a flood, a port that closed or went away, or an interrupt. Settings gain `ReadFixtureWiring`, which prefers the `--fixture` text and falls back to the profile, and the station has `Wiring()`. My job in this file is to thread those through. `Ask` gets a wiring and a `tryWirings` flag, defaulting to false, so the unprotect call sites only have to pass `station->Wiring()`. Unprotect is a destructive command, so it should use exactly the station's wiring and never probe.

Inside `Ask` I branch. With `tryWirings`, `FindWiring` does both the resets and the syncs, and the result lands in a new `facts.wiring`. Without it, I reset with the given wiring and call `Sync` as before. The failure test becomes `tryWirings ? !facts.wiring : !link.Sync()`, so `Sync` is not called again after `FindWiring` has already synchronised. `FindWiring` keeps the identity, so the identity reads that follow should still work. The flood message stays first. Otherwise, in probing mode, the failure message says that no common wiring answered, so the operator knows more than one was tried.

`IdentifyCommand` gets the fixture option and the flag, and resolves the wiring once, before any port is touched. If the text fails to parse, the command reports the problem, which says where the bad text came from, and exits with `kExitUsage`. That way a typo is never mistaken for a silent device. I considered resolving per port, but the wiring is a property of the station and the profile, not of a port. The header comment and the caller that parses the flags need matching updates, and that caller still needs a look.

For output, the JSON object gains a "wiring" key only when one was found, so existing consumers see no change otherwise. The text form prints "Wiring=…" using `FixtureWiringText`, labelled as the [Fixture] line, so it can be copied straight into the profile. That means `FixtureWiringText` has to produce text that `ParseFixtureWiring` accepts. The profile reader already rejoins an unquoted comma list, so the line can be pasted without quotes.

Tests should cover the following. A bad `--fixture` returns `kExitUsage` before any port is opened. Without `tryWirings`, `facts.wiring` stays empty and neither output form mentions a wiring. With probing and a device that answers only a non-default wiring, the printed wiring round-trips through the parser to the same value. A flood still yields the flood message in probing mode. In unprotect, every reset receives the station's wiring.